The talking clock is coming back, and its announcements open with a bell sound that ships beside the program. Nothing checks that this bell can actually be heard on the test machine. If the file is missing, or the machine's audio path cannot play it, the clock would go silent without anyone noticing. The audio tests should catch this.

The audio test file already uses recordWhile to record the machine's output while an action runs and then measure the RMS level. The existing silence check expects an RMS below 20 during a quiet wait. I want a counterpart for the clock bell. I'll find bell.wav through programFile, so the test looks in the same program folder the clock would, and assert that the file exists. Then I'll play it through the mciSendString layer with open, play, poll "status bell mode" and close, all inside recordWhile. I'm using MCI directly instead of going through the clock window and its timers. That keeps the test about the file and the playback path, and it doesn't depend on the clock scheduling or the bell-then-speak sequencing.

There are a few edge cases. If open or play fails, the lambda returns early. The test still fails, because mode never reaches "stopped" and the recording is quiet. I poll the mode with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, so a long or stalled bell can't hang the run. After the recording, the test pins two things: the mode ended as "stopped", and the RMS is above 200. The failure message reports the measured RMS. The new includes for mci and program_folder need to be added at the top of the file.